Loading a weight file today accepts things it should not, and it can hang. If the path names a FIFO, opening it waits for a writer. If it names /dev/zero, reading never ends. A file full of huge but finite values, such as 1e30 or FLT_MAX, or one that is zero throughout, is accepted, and every talker built with it goes silent. Exceptions can also escape the C entry points. Loading should refuse such paths and sets promptly, with a logged reason, and leave the set in use untouched. The C functions should never throw.

Right now parse_file opens the path with an std::ifstream and reads everything through istreambuf_iterator into a vector. Then it hands the bytes to parse. That trusts the path completely. An ifstream on a FIFO blocks in open until some writer appears. On a character device like /dev/zero the iterator loop just keeps allocating. A directory or an empty file gets through to parse, which reports something vague. The value check in read only refuses non-finite values, so a file with 1e30 or -FLT_MAX passes. So does a set of all zeros with a correct checksum, and either one mutes audio downstream.

For the file path I want to learn what the path is before reading a byte, and the stream library doesn't give me that. So I'll use POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns at once, then fstat the descriptor. Doing the stat on the open descriptor rather than the path avoids a stat-then-open race. Anything that isn't S_ISREG gets refused as QVN_ERROR_FILE_NOT_FOUND, and the reason names the kind: directory, FIFO, character or block device, socket. A small RAII holder closes the descriptor on every early return. I could cap the read at some maximum, but the file layout is fixed by the model name and the table names and shapes. That means I can compute the one exact size: the header words plus the model name, then per table its name, rank word, dims and values, then the trailing checksum. Any other st_size, zero included, is QVN_ERROR_DATA_LENGTH with both numbers in the message. That is stricter than a cap and costs nothing, since parse would refuse any other size anyway. The read loop retries on EINTR and treats an early zero-length read as truncation, in case the file shrinks between fstat and read. I also check model, expected and out for null and count for being below one up front, because the size computation uses them.

For values, I add a magnitude bound, QVN_WEIGHT_MAGNITUDE_LIMIT, in the header. It is 1e4, and the header comment records the observed peaks of the shipped sets: 3.06, 1.09 and 30. In the loop that already checks isfinite, a value whose fabs is strictly greater than the bound gets refused, and the message gives the value, the index and the bound. Values exactly at the bound stay legal in either sign. The same loop records whether any value is nonzero, and after all tables a set with none is refused as "every value of every table is zero". Both refusals use QVN_ERROR_INVALID_VALUE, like the other content errors.

Reading the file now needs the new POSIX headers plus <cerrno>, and <fstream> and <iterator> are no longer needed. The header comments and the public C header doc need updating too. They should describe the new codes for special files and wrong sizes, mention the bound and the all-zero rule, and say the functions never throw.

The extern "C" wrappers call straight into code that can allocate, so a bad_alloc could cross the C boundary. I'll wrap each load and restore in qvn_guarded from the exception header, which turns exceptions into codes and logs unexpected ones. The restore functions keep returning QVN_ERROR_NONE on the normal path.

Tests should cover the following. Values 1e30, -FLT_MAX and the next float past the bound are refused with "beyond the bound". Values exactly at ±bound are accepted. An all-zero set with a fixed checksum is refused. A FIFO path returns quickly, without a writer, as FILE_NOT_FOUND. A directory and a device are refused the same way. Empty and wrong-size files give DATA_LENGTH. In every refusal the set in use is unchanged and one ERROR is logged.